The decoder headers all sit flat in one directory, which hides which stage each belongs to. The classic grid decoder, binarization and picture loading are being grouped into their own subdirectories. This fine-grid test must still compile once the headers are reorganized.

This test covers column grids and cell reading for modules that are not a whole number of pixels wide. Today it includes fine_grid.h, bin_bmp.h and row_col_detect.h directly from pdf417/decoder. All three belong to the classic grid-reading path, so they move under pdf417/decoder/classic. The old include paths will stop resolving, and the test then fails to build. The test logic does not change. Only its three decoder includes point at the new location. The common patterns header and the encoder headers stay where they are.

I keep the full project-relative paths rather than adding a classic include directory. That way the include still shows which part of the decoder the header comes from, and bare names cannot collide. Every other test and fuzz target that includes bin_bmp.h, image_transforms.h, picture.h or picture_load.h needs a similar edit, with picture.h moving under binarize and picture_load.h under load rather than classic. The build file probably needs one too, which still needs a look. No new test is needed, and the existing grid tests should pass unchanged.